Subject segmentation is slower than it should be. Three costs stand out. Every GrabCut reading works on the whole frame even when the trimap marks most of it as certain background. The all-pairs geodesic distances between superpixels run one Dijkstra after another on a single thread. Colour distances go through a general-purpose norm inside tight loops. I want the same masks, produced noticeably faster, especially for readings whose undecided region covers only a small part of the image. Segmentation sits on the interactive path, so the time matters.

Right now runGrabCut takes the trimap by value and hands the full-frame image and trimap straight to cv::grabCut. The only early exit is when hasBothLabels says the trimap is all one label, which returns a zero mask. GrabCut's cost grows with the pixels it models and with the graph it cuts. A reading whose undecided pixels sit in one corner still pays for the entire frame, and the pixels marked GC_BGD are never going to change anyway. geodesicDistances runs a Dijkstra from every superpixel in a plain loop. Each run writes only its own row of the n×n matrix and only reads the graph. In superpixelGraph and superpixelSaliency the colour distance is computed with cv::norm on a Vec3f difference, which costs a lot in an O(n²) loop.

For GrabCut I want to cut only the bounding rectangle of everything that is not GC_BGD, grown by a band of certain background. Without that band the background colour model would have too few samples near the boundary, and the local background is what matters for the cut. I'll make the band 16 working pixels, a new constant next to kReach. Outside the crop the output is zero, which it would be anyway because those pixels are fixed background. The rectangle is clipped to the image. If the crop still covers at least 95% of the frame, copying buys nothing, so I fall through to a full-frame call. Downscaling was the other option, but it changes the result, while cropping keeps the fixed pixels fixed and should give essentially the same mask.

To keep callers unchanged, runGrabCut keeps its name and default iterations but now takes the trimap by const reference. The existing body moves into grabCutOnTrimap, which takes a cv::Mat by value that it can modify. The wrapper passes clones, so the caller's trimap is never touched. That matters because runGrabCut no longer gets its own copy. The inner function keeps its hasBothLabels check. The outer check comes first so that boundingRect is never called on an all-background trimap, where it would return an empty rectangle. A crop can still end up with only one label, and the inner check covers that. I'll declare grabCutOnTrimap ahead of runGrabCut. Its comment about the calling thread's random generator still applies.

For the geodesics I'll reuse forEachSideBySide. It has to move above geodesicDistances, and its TSan hand-over annotations come along unchanged. I'll split the sources into blocks of 32 so each task has enough work to outweigh scheduling, with the last block clipped to n. Each block writes disjoint rows of d and reads g only, so there are no races. The priority queue stays local to each source. When n is zero there are zero blocks, which should be harmless, but I'd like to confirm parallel_for_ with an empty range.

colourDistance is a plain three-component Euclidean distance in float. It replaces cv::norm in both places. The results may differ from the double-precision norm in the last bits, which is fine for edge weights and the saliency contrast.

A test should check that a trimap with a small undecided patch gives the same mask through the cropped path as through a direct full-frame call, at least up to GrabCut's randomness, which the seeding already controls. It should also check that pixels outside the crop are zero, that an undecided region touching the frame edge clips correctly, and that the caller's trimap is left unmodified. Geodesic distances should match a single-threaded reference exactly, since each row's computation is unchanged, including graphs whose n is not a multiple of 32.